The pale row background colour is hard-coded as a literal RGB value where the pale brush is created. The task-painting code needs the same colour, and it should come from one place so the brush and any other drawing of pale rows always match.

Right now CreateBrushes builds AppState.PaleBrush from an inline RGB(200, 255, 255). Other code that draws pale rows, probably the task painting code, would otherwise have to repeat that literal, and the two copies could drift apart. The fix is to give the colour a single named definition, PaleRowColour, in the task painting header, and have the brush creation include tasks/task_paint.h and use it. I am keeping the value at exactly RGB(200, 255, 255) so nothing changes visually.

I could keep the colour local to this startup file and expose it from here. But the header that owns row painting is the more natural home, and it avoids the paint code depending on startup. I need to check that the definition is usable from a header with no multiple-definition trouble, for example as a constexpr COLORREF. I also need to check that pulling in the header creates no circular include. A test, or at least a check, should confirm that the brush colour equals the colour the paint code uses.